The server's guard against flooding counts trips by login. A class shares one pupils login across all its computers, so one runaway computer that hits the limit of 2000 trips in ten minutes shuts out every other computer in the class. The limit should apply to each computer instead: the others, and that computer's own login, keep going, and the owner still loads in bulk. A single trip should also be bounded, to at most 2000 events and 1 MiB of event detail however they are sent, with the refusal naming the limit it hit.

Today the test `APupilsLoginCannotFloodTheServer` fills the shared pupils login with 2000 trips, expects the next one to be refused with a message mentioning "login", and then shows that another login (a computer's own, "c") and the owner can still write, for 2501 trips in all. So the ten-minute budget is keyed on the login. That is the wrong unit. Every computer in a class writes as the same pupils login, so the budget lets one misbehaving machine use up the whole class's allowance, and nothing else on that login can record a trip until the window passes.

The natural key is the trip's `computer` column, which already names the machine. Counting per computer still stops a flood, because a single machine cannot go past 2000 trips in ten minutes, and it leaves the rest of the class alone. I could keep the login count and add a computer count next to it, but the login count is exactly what does the harm here, so the computer count replaces it. The refusal should say what was hit, "computer may add at most 2000 trips", so that the person reading the log knows it is one machine and not the class. In the test, a trip from computer 'd' on the same pupils login must now go through, and so must one from the 'c' login. The owner's 500 still go in, which brings the total to 2502.

The per-computer budget alone does not stop one trip from growing without bound, because events are not trips. So each trip gets two caps: 2000 events, and 1048576 bytes of detail summed over its events. They have to hold however the rows arrive, one at a time or in batches of a hundred, so the check belongs with the rows on the server and not in a client. A resend that the server ignores as a duplicate must not count against either cap, or an ordinary retry after a dropped connection would eat into the trip's allowance. I should probably cover that in the test as well.

For the test I reuse the trip from 'd' and add events in twenty batches of a hundred with tiny detail. Sequence 2001 must then be refused with "at most 2000 events". For the byte cap I take an empty trip of computer 'c' and add 64000-byte strings. Seventeen of them go past 1 MiB and must be refused with "1048576 bytes". Sixteen stay under it and must be accepted, leaving exactly 16 events on that trip. That also shows the refused batch left nothing behind. Sitting on each side of the boundary pins both the limit and the message.

Changing the schema affects the upgrade test. `AVersionOneDatabaseIsBroughtUpToDateKeepingItsRows` expects a final field of 4, and that field probably reflects the schema version, so it moves to 5, both after the first run and after the repeated run. The test still has to show that an upgraded database matches a new one line for line.

On the client side, the sender now treats class 22 errors as refusals, alongside class 23 and 42501, and sets the row aside. Any other failure, including a pause for too many rows, is sent again. I still need to check which SQLSTATE the new limits raise, so that each one lands on the side of that split that the client expects.